The start window and the exit dialog's banner each detect clicks with their own copies of press/release tracking, and they don't agree. The start window counts a press and release of any button, while the banner only counts the left button. The same pattern keeps getting copied into other windows. Click detection should live in one shared place, where each window states which buttons count. The start window should keep accepting any button, and the banner should keep accepting only the left.

Right now NachalnoeOkno overrides mousePressEvent and mouseReleaseEvent. It sets pressed_ on any press, and calls Form_Click on a release inside rect(). It never checks which button was used. ExitBannerImage, a QLabel subclass in the exit dialog, does the same thing but requires Qt::LeftButton on both press and release. Each new clickable thing means another subclass with a flag. I'd rather attach a reusable event filter from the platform layer, platform::ClickFilter, that emits Click. It takes a set of accepted buttons and, optionally, a predicate for where on the widget clicks count. NachalnoeOkno has no controls, so it passes Qt::AllButtons. That keeps its current behaviour, and a comment will say so. The banner becomes a plain QLabel with the default left-only filter. centerOnScreen and designFont move into formhelpers, so the FormControls include goes away here.

The tests should pin down several cases. A left click counts. A right click counts only when all buttons are allowed, and a middle click counts too in that case. A release outside the widget gives no click. With a predicate, a press or a release outside the accepted area gives no click.